The VST3 and CLAP wrappers list the plug-in's bypass parameter among those the test groups may set, so the groups flip bypass as if it were ordinary state. Bypass belongs to the host, as VST 2.4's effSetBypass does, and hosts keep it separate from state. Checks should leave it alone.

In the Vst3Instance constructor I walk every ParameterInfo from the controller. I push its index into writable unless it carries kIsReadOnly or kIsProgramChange. The parameter flagged kIsBypass therefore goes in with the rest, and whatever uses writable and lastSet sets it like any other value. That is not what a host does: the bypass switch is the host's control and is kept apart from the plug-in's state. A plug-in that handles it correctly can still be judged wrongly because of it. I fold kIsBypass into the same mask rather than special-casing it later, so infos still lists every parameter and only writable and lastSet shrink.

The CLAP wrapper needs the matching exclusion for CLAP_PARAM_IS_BYPASS. The comment on writable should say it holds neither read-only nor bypass parameters. lastSet is sized from writable, so it follows on its own. Whatever reads writable probably needs a look to confirm nothing expects bypass there. A test should pin down that a plug-in exposing a bypass parameter never has it set by the groups.